When a request to the recorder is refused after a session check has passed, the failure box gives the refusal status. It never says whether the session still stands. A user can't tell whether they have to log in again. Both the reboot failure box and the APPLY step failure box should say when the recorder still takes the session, for example "The session stands."

Today OnClickReboot builds its message from WithOutcomeNote with the outcome since the send count, WhoAnswers(m_openedFor) and LastRefusedStatus(). ApplyStepFailed captures the outcome and LastRefusedStatus() before resetting m_applySends, then appends OutcomeNote(outcome, who, status). Neither call passes anything about whether the last session check was taken. So a 401 refusal reads the same whether the session survived or not. The fix is to read LastSessionCheckTaken() at the same moment as the status and pass it to both note builders. In ApplyStepFailed I read it alongside the status, before the busy and cut early returns, so a later send can't change it.

OutcomeNote and WithOutcomeNote need an extra parameter, and the refused wording should add "The session stands." when that parameter is true. Existing tests that compare against OutcomeNote need the new argument. The refused-in-a-live-session test should pin the literal text, "The recorder refused this request (status 401): it was not carried out. The session stands." It should not call the helper it is checking. The unanswered case passes false, and its expected text should stay as it is.